When a long task such as deleting calls is running and the user picks Clear Log, a notice appears saying the task is still running. That notice opens exactly over the progress window, so it covers the progress window's Stop button. The user then cannot see Stop and cannot click it, even though stopping the running task is usually what they want at that moment. The notice should leave Stop in view and clickable, either by opening somewhere that does not cover it or by staying below the progress window. A click on Stop must actually stop the deletion while the notice is still open.

Today the refusal notice for Clear Log during a running deletion is placed over its parent, and during a task that parent region is exactly where the progress window sits. Both windows are centred the same way, so the notice lands on top of frmProcessing and hides cmdStop. The fix probably belongs wherever that notice is created. It could be offset so it does not cover the progress window, or parented and stacked so the progress window stays above it. I still need to look at how the notice is built and which parent it gets. Simply raising the progress window after showing the notice would fight the window manager and the notice's modality, so I would rather choose the notice's position, or its place in the stack, on purpose.

The test needs to accept either outcome. It passes if the notice's frame on screen does not intersect Stop's global rectangle, or if the progress window ranks higher in the stack than the notice. I measure the notice with X11Desktop::frameOnScreen rather than the widget geometry, because the window manager adds decorations and may move the window. Before measuring, I wait for the notice to be exposed and for X11Desktop::windowManagerCaughtUp, otherwise the positions are stale. If the check fails, the message reports Stop's coordinates and the notice's frame, so a failure explains itself.

Not covering Stop is not enough on its own. A modal notice could still block input to the progress window, so the test also really clicks Stop through X11Desktop::clickAt. It then waits until progress->StopProcessing() reports true and only afterwards dismisses the notice with Ok. The result is checked outside the deleteAllWhile callback so that a silent early return cannot pass. The test sets up with startWithTwoCalls. It confirms that the single open box is the "is still running" notice, which guards against testing the wrong dialog.